Looking up a single device file always lists its parent folder again, even right after that folder was listed whole. Syncing and replacing files therefore do many redundant listings over a slow link. A listing taken a moment ago should be reused, but only when nothing has been sent to the device since.

TkvComms has no record of whether the device could have changed since a given moment. Find asks List for the parent directory on every call. The higher-level code wants to reuse a listing only when this link has not acted on the device since the listing was taken. A timestamp alone is not enough, because a write or delete may happen within the same second. So I am adding a plain counter, sends_, exposed as Sends(). WriteMessage increments it, and so does Connect, since a new or restarted device makes anything shown earlier stale.

A caller records Sends() with the listing and compares it later. A mismatch means the listing is no longer trusted. The counter counts; it does not track contents. Tests should check that each WriteMessage call on a channel below kChannels and each Connect call moves the count. Reads should leave it unchanged, so a lookup right after a listing sends nothing new.